The instrument is about to stop checking parameter values itself and will use whatever the parameter reports. The parameter layer's tests must therefore prove that any host value leaves a parameter finite and inside its range. That covers negative values, NaN, and both infinities, for integer and continuous parameters alike. Today the tests cover only part of this, and one of them cannot tell "NaN keeps the value" apart from "NaN snaps to the minimum".

The existing test for values below zero or NaN sets -0.5 on an integer parameter with range 1 to 8. It then sends NaN and expects 1.0. Since 1.0 is also the minimum, the check passes whether NaN is ignored or clamped down. I first move the parameter to a middle value with 0.5 and assert 5.0 so the test stands on known ground. Then NaN must leave it at 5.0, which truly pins "keeps the value". After that I keep the -0.5 check and add negative infinity, expecting 1.0, and positive infinity, expecting 8.0. The infinity cases matter because the old guard in ParameterChanged, an isfinite check plus a clamp, is going away.

Integers are not the whole story. I add a continuous "Duration" parameter with range 0.1 to 10.0 and step 0.1, set it to -5.0, and expect exactly 0.1. Note durations must not drop below their floor. I rename the test to cover host values outside zero to one, and add a comment saying this layer alone now keeps values usable. If the infinity or continuous cases fail, IParameter's SetFromNormalized probably still needs fixing before the instrument drops its guard.